The simulated-panel parser and the environment loader report a bad QV_SIM_PANELS value only through an optional string out-parameter. A caller that leaves it off loses the reason without noticing. The parser should return its result or its failure as one value, the way other parsers and openers in the project are moving. The loader should always hand back the problem together with the host.

Today parseSimPanels returns an optional vector and writes its reason through `std::string* why` when one is passed. simHostFromEnvironment returns nullptr when the variable is unset. Otherwise it returns a host with vendor-name search on, and takes the panels only when the whole text parses. Text that does not parse still gives a host with no panels, so real USB is never used by mistake. The reason reaches the caller only through the same pointer, and Program::read has to clear `problem` itself before passing it in. I'll switch parseSimPanels to Result with a Failure message, matching ParseCheckData and PanelConnection::open.

For the loader, a plain Result won't do. A parse failure still has to yield a host, never a null that would make the caller fall back to the system host. So I'll return a small struct with `host` and `problem`. When the variable is unset, both stay empty. On a failure the host exists and has no panels. Program::read then moves both fields out. Tests should pin down three cases: unset gives a null host, bad text gives a non-null empty host with a message, and good text adds the panels and their refusals.